The picture test used when downloading and the picture view each decode files on their own terms. They can disagree about what counts as a picture: the test has its own size limit and its own reader settings. A JPEG that is cut short also gets through. The decoder fills the missing part with grey rows, so the test accepts a file that is really broken. The test should accept exactly what the view accepts, and it should never keep a truncated JPEG.

JudgePicture currently builds its own QImageReader. It calls RaiseImageReaderLimit first, decides the format from content, and turns auto-transform off. For a JPEG it asks for an eighth-size decode, because the test needs no pixels. It then rejects a null image or an invalid natural size and compares both sides against kMinimumPictureHimetric. The trouble is that this duplicates the view's rules. The view's CImage has its own header checks (kMaxSide, kMaxBytes), so the two can drift apart. Also, a truncated JPEG still decodes to a non-null image, so it passes.

Patching the reader setup here again would keep two copies in step forever. I'd rather pull the decode rule into one shared place that both CImage::Load and this test call: DecodePictureFile in platform/PictureRule.h. It returns the image, the format and the natural size, and takes a scale option so the test keeps the JPEG-eighth shortcut. The view still shows a damaged picture as the decoder renders it, but the test must refuse it. So I add JpegFileIsComplete and apply it only when the format is "jpeg". The natural size still comes from the header, not the scaled image, so the himetric comparison is unchanged. CImage loses kMaxSide and kMaxBytes and its ImageReaderLimit include. Its other users still need a look.

Tests should cover several cases. A JPEG truncated mid-scan must be judged NotAPicture. A complete JPEG must still be judged on its natural size, not its eighth size. A tiny image must give TooSmall. A non-image must give NotAPicture. A picture the view rejects under its size limit must also be rejected here.